Opening a bitmap today reads the whole file into memory and decodes it, whatever it is. A huge file, or a small BMP whose header claims enormous dimensions, can use a lot of memory before failing. A named pipe or a device can hang the program. When the bitmap cannot be opened, the user gets no reason why. The bitmap loader should refuse files that are not regular files, refuse files too large ever to decode, and refuse images whose pixel count is too large, all before decoding. It should report each refusal in words the user can read.

Right now QtBitmapDecoder::Decode reads the path through platform::ReadWholeFile into a string, with no size bound, and then calls QImage::fromData with "BMP". The only refusal the file layer makes is for a folder. Any error text it produces is dropped, because Decode takes a local error string and returns a bare false. The result is that a multi-gigabyte file is read in full. A tiny file with a header claiming huge dimensions reaches the decoder with no check, and the decoder then allocates for it. Converting to Format_RGB32 widens even one-bit images to four bytes per pixel.

ReadWholeFile now takes a limit and refuses non-regular kinds before opening, so I pass it a bound here. The decoded-pixel ceiling I use is QImageReader::allocationLimit(), which is in MiB and is 0 when there is none; in that case I fall back to 256 MiB. A BMP stores pixels no more densely than the decoded image, so the file limit is that ceiling plus one MiB for headers and palette. For decoding I switch from fromData to a QImageReader over a QBuffer wrapping the bytes with fromRawData, which avoids a copy. This lets me call reader.size() and compare 4 × width × height in 64-bit arithmetic against the ceiling before read() allocates anything. I could have relied on Qt's own allocation limit, but then the user would get no specific message. To pass reasons out, Decode gains a std::string& unreadable out-parameter, cleared on entry. The callers and the decoder interface need updating to pass it and show it.

Tests should cover several cases. A BMP header declaring dimensions past the ceiling should fail with the "too large (W x H pixels)" text and no decode. A file just over the byte limit should be refused by the file layer. A FIFO should be refused without blocking. A normal small BMP should still decode to RGB32. The reason should stay empty on a plain decode failure.